At shutdown the engine tears down the network session by hand. It sends the leave messages, raises the stop flag, polls until the thread reports it has stopped or a fixed wait runs out, then closes the sockets, shuts the network layer down and frees the queues, player lists and record. This repeats what the network session's own teardown should own, and it never joins the thread. Shutdown should hand the whole job to the session's release and still keep a session whose thread would not stop allocated and reported. The aim is one correct teardown path.

Today ReleaseNetworkSession does everything itself. SendLeaveMessages walks localPlayers and sends MSG_LEAVE for each player with a non-negative id. StopNetworkThread sets stopRequested under the mutex. It then polls threadRunning, sleeping a 50000 ns timespec between checks, until it clears or MonotonicMs passes a NETWORK_STOP_WAIT_MS deadline of 2000 ms. If the thread stopped, the function closes listenSocket and connectionSocket, calls nlShutdown, destroys the mutex, frees both message queues and both player lists, and deletes the record. The trouble is that startup code has to know the session's internals. The thread is also only observed through a flag and never joined, so any cleanup the thread does after clearing threadRunning can race with the frees.

I want the session to own that sequence. DeleteNetworkSession sends the leaves, stops and joins the thread within its own wait budget, and frees the record, reporting success as a bool. Shutdown then only clears networkSession, calls it, and on false prints "network thread did not stop" and parks the pointer in abandonedSession. I am not keeping the poll loop here and merely moving the frees, because the join and the wait budget belong next to the thread code. Two waits with separate constants would drift apart. With the helpers gone, MonotonicMs, the constant and the time.h include have no users and can go. gettimeofday still needs sys/time.h for ClockSeed.

The delicate edge is the failure path. DeleteNetworkSession must leave the record, its mutex and sockets alive when it returns false, or abandonedSession would point at freed memory. I still need to check that in its body. I also need to check that it calls nlShutdown and both FreePlayerList calls, since the old path did, and that it handles a thread that never started. The old code treated that as stopped, because threadRunning was already zero. It also matters whether the release is safe when called with the session already detached from networkSession, which is how shutdown now calls it.

A test should cover three cases. First, a normally running thread: shutdown frees everything and sends one leave per local player with a valid id. Second, a thread that ignores the stop flag: the call returns false within the budget, the message prints, and abandonedSession holds the still-valid session. Third, a thread that never started: it takes the success path.